Several places that check a downloaded file or buffer against its expected hash each hash the data themselves and then compare. The self-update, the list fetch and the archive install all do this separately, and they can drift apart. One check on the expected hash should cover data in memory and files on disk. It should hash nothing when no hash is asked for, and it should refuse any file it cannot read.

Today callers of ExpectedHash::Accepts do their own hashing. PrepareSelfUpdate runs Blake2bHexOfBuffer over the download. Vouched copies the content into a string and then hashes it. ArchiveInstall has a private ArchiveMatches that returns early when the demand is None, runs Blake2bOfFile, and requires digest.ok before it compares. Only ArchiveMatches skips the hashing when the demand is None, and only it treats an unreadable file as a refusal. I want two methods on ExpectedHash, one for bytes and one for a path, built on Accepts. With demand None they return true without hashing. With anything but Check they return false. A file whose digest is not ok never passes. The callers can then drop their Blake2b includes, and ArchiveMatches goes away, as does the string copy in Vouched.

The test should pin down five cases. Bytes pass when they match and fail when one byte differs. A required empty hash refuses the bytes. A path that does not exist fails under Check but passes under None.